The redraw-holding helper that keeps a list box from repainting on every added or deleted item lives privately inside the source list code. The Convert command also needs to batch changes to that same list without flicker, so the helper should be shareable rather than copied.

Right now RedrawHeld sits in the anonymous namespace of the source list file. It turns off WM_SETREDRAW on construction when given a non-null HWND. On destruction it turns redraw back on and invalidates the whole list so it paints once. It is non-copyable. The Convert command is gaining work that touches the same list, and probably changes its items in bulk. It needs the same guard, and it cannot reach a class hidden in another file's anonymous namespace.

I'd rather move the class unchanged into its own header, RedrawHeld.h, than duplicate it, so both files include one definition. The null-HWND guard and the deleted copy operations come along as they are. The source list file only loses the local definition and gains the include. Its existing uses should then compile against the shared one without other edits. Behaviour shouldn't change, so the current list tests are the check. The new header needs windows.h or an equivalent, and it needs a pragma once.